When a restore puts files back on disk, any folder listing the user has open stays stale and does not show them. Restores should refresh whatever listing is open. Startup recovery, which runs before any folder is shown, must still work.

Today recoverAll walks pendingRestores, hands each batch to recoverBatch with the journal store, the PosixFolders and the batch id, and collects the missing files and changed-since refusals into the Recovery result. recoverBatch works only against the raw folders, so it has no way to tell an open listing that entries came back. The restore path probably needs a FileList to re-read, plus an optional second argument, likely the view or sink that gets told about the refresh. That would make recoverBatch take the list and that pointer in place of the bare folders. This is my inference and still needs checking against the new signature.

recoverAll runs at startup, so I build a FileList over the same folders that shows no folder and pass nullptr for the second argument. I do not invent a dummy view. The try/catch that keeps going after a failed batch stays as it is. Tests should check that startup recovery still reports missing files and refusals, and that a null second argument does not crash.